The codec reports failures only as bare numeric codes, so a caller who wants to log or show why a decode or encode failed has to keep its own table of what each code means. Such tables drift out of date whenever a code is added. The codec should give a short readable description for each of its error codes from the public interface. A code it does not know, such as one from a caller's deflate hook, should get a generic "unknown error" text and not fail. The codec's public surface should also be kept apart from the internals its own sources use.

Right now this file ends with compare_distinct_colors, which aborts on equal colours and otherwise returns -1 or 1. It includes zelkpng.h. The public header is being reduced to the codec's face: the records, the error codes, the accessors, the entry points and file I/O. The internal declarations move to zelkpng_internal.h, and the codec's own translation units include that. I switch this file's include too. I assume the internal header pulls in the public one, because I still need the ErrorCode enumerators. That needs a check.

The new header declares error_text(uint32_t) and error_result_byte(uint32_t) next to the ErrorCode enum. I define error_text here, inside namespace zelkpng and outside the anonymous namespace, so it has external linkage. A switch over every enumerator is the obvious form. It keeps each text next to its code name rather than spreading strings across callers. The texts stay short and factual, for example "zlib Adler-32 mismatch" and "palette image without PLTE". They give no advice.

The default branch matters. Codes from a RawDeflateHook pass through the same uint32_t path, and they are not in the enum, so they must fall to "unknown error" and must not crash. The function always returns a static string, never null. kOk maps to "ok", and kFreshState gets its own text, since a fresh State carries a code before any operation has run. error_result_byte is declared as well. Its definition probably lives elsewhere, and I need to make sure it exists somewhere. Otherwise callers fail at link time.

A test should walk every enumerator and assert that none of them gets "unknown error". That catches a code added later without a text. It should also check that an arbitrary value outside the enum, such as a hook-style code, returns exactly "unknown error". A spot check of a couple of exact strings guards against cases being swapped.